The item list can only drop one row at a time and has no way to move several rows at once. Deleting a large selection or dragging a block of rows to a new place in the main window therefore means many single-row operations, and it is easy to scramble the order. The list should be able to drop several selected rows in one go, keeping the rest in order. It should also be able to move a selection so the rows stand together at a chosen spot, with their columns travelling with them.

Today ItemTable has insert and a single-row remove(i), so removing a selection means calling remove repeatedly, each call shifting every column, and there is no move at all. For the main window's delete command and drag-reordering I want two table operations. One is a one-pass removal of an ascending list of rows. The other is a move that gathers the given rows, in their order, where row `at` stood, with `at` equal to count() meaning the end, and returns their new row numbers so the view can reselect them.

For removal I compact each column in place. The compaction starts at the first removed row, skips indices as they match the sorted list, and then resizes. It runs over the named columns and also over imageText_, so nothing falls out of step. For the move I don't shuffle columns by hand. I build a permutation and hand it to the existing applyOrder, the same path sorting uses, so every column is permuted consistently. The permutation is the unmoved rows before `at`, then the moved rows, then the unmoved rows from `at` on. `at` is clamped to count(). A mark that falls on a moved row works naturally, since that row is simply skipped in the part from `at` on.

The tests need to pin the edge cases: an empty removal list, removing everything, and removing non-adjacent rows, checking that the surviving rows keep the right folder. For moves, they should cover moving to the top, moving past the last row, moving down while closing gaps, a mark on a moved row, moving a block up, and moving all rows. Each case checks the returned indices. The sizes are numbered by original position, so the tests can confirm that the other columns travelled with the names.